When a recording can't be saved to the photo library, the log line only says it "cannot be saved" and that it was kept. Nobody can tell whether the file was missing or the movie wouldn't open. The log should give the reason so failures can be diagnosed.

Right now videoAtPathIsCompatibleWithSavedPhotosAlbum returns false in two cases: when the path is not a regular file, and when probeMovie (with the services.movie_open_timeout_seconds setting, default 5.0) does not report loaded. The probe's error text is dropped, so the caller in ZVRecordingsKeeper::save can only log a bare refusal. I'll add an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers still compile unchanged. It gets "not a file" for the missing-file case and probe.error otherwise. I chose this over a richer return type because this call is a yes/no question and the only new need is one explanatory string.

The pointer must be checked before each write. I need to update the header declaration with a comment saying when the string is filled, and change save to pass a local string and put it in the log line in parentheses. A test should check both paths: a nonexistent path yields "not a file", and a non-movie file yields false with the probe's error text.